The random-grid oracle test only checks the fit libraries in the main build directory. The test build also produces builds pinned to other instruction-set variants, and these are never compared against the oracle. Each of those builds must also give output bit-identical to the oracle.

Today the test loops over fits(). It compares each Case's function, which probably comes from the single libs() instance loaded from ORVEL_LIBDIR, against runOracle for that case's cv flag. A variant compiled for another instruction set could drift in rounding and go unnoticed. The test build passes the extra variant directories, so the harness loads each directory's libraries once, in allBuilds(). For each cv value the test then runs the oracle once and compares every build's localPolynomials or localPolynomialscv against that single result. This avoids recomputing the oracle per build.

A missing symbol in a variant build should fail loudly rather than crash. I assert that the function pointer is non-null before calling it. The trace message carries build.dir, so a mismatch names the variant. The special-value and 1e300 injections in K still apply to every build, and an empty variant list just leaves the real build.